Opening a very large file pushes peak memory to roughly twice what the text needs. The text area keeps its own copy of the text, and today the whole converted text is also built as one string beside it before it is handed over. For big files this can exhaust memory or slow the machine for no good reason. The text area should be filled without a full second copy existing alongside its own. What the user sees must not change: same characters, same NUL symbols, cursor at the start, unmodified document, and no undo step for the load.

Right now ShownText sizes one QString up front by adding each line's byte count plus one, on the rule that neither UTF-8 nor CP1250 yields more UTF-16 units than bytes. It decodes every line straight into that buffer, truncates it, runs ShowNulls, and returns the whole thing. The form then passes the result to setPlainText. Building in place avoids keeping a list of pieces, but the full text still sits next to the document's own copy, so peak memory is about double.

My plan is to emit the text in pieces. ForEachShownPiece keeps the same per-line decoding, but writes into a reusable piece buffer. Before a line is added, if the piece already holds something and the line's room would carry it past pieceSize, the piece is passed through ShowNulls, handed to the callback, and resized to zero so its capacity is kept. A line longer than pieceSize therefore still comes out whole, as one larger piece. The single QStringDecoder has to live across all pieces so that a multibyte sequence or the initial BOM is handled exactly as it is now. ShownText becomes a thin wrapper that passes the largest qsizetype and concatenates. Running ShowNulls per piece is fine because it only swaps single NUL units. I am choosing this over making the document build itself from a list of lines, because the conversion code already exists and a callback lets the form drive a QTextCursor.

In the form I clear the document, turn undo off, insert the pieces inside one edit block with a size of 1 << 20, then turn undo back on, call setModified(false) and move the cursor to the start, so the result matches what setPlainText gives. The header comment needs updating too. The test should check that pieces of size 3 join to the same text as DisplayLines and that, for a list of two or more lines, at least two pieces come out.